The probe writes a batch file into the temporary folder and then runs it. Today it runs that file without checking it, so another program could change the file first and have its commands run. How the batch runs also depends on things outside our control: the user's cmd settings, such as AutoRun commands or delayed expansion, and how the folder's path is quoted on the command line. The batch should run only if it still holds exactly what the probe wrote, and always through the system's own interpreter in a predictable way.

Right now `WriteFile` writes the bytes and forgets them. `RunBatch` launches `batPath` directly as the program: hidden, in a job, waiting, with the time limit. It returns whether the run timed out. Because the .bat is the program, the system picks the interpreter, and any AutoRun or delayed-expansion default the user has set applies. Between the write and the launch, nothing prevents the file from being rewritten.

My plan is to keep a copy of the last written bytes in a `written_` member. `RunBatch` then opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`. That fails if someone already has it open for writing, and it keeps writers out while the handle is held through the launch. I read one byte more than was written, so appended text is caught as well as edits. I fail with a clear error unless the count and the bytes match exactly. For the launch I name cmd.exe explicitly from `GetSystemDirectoryW`, and fail if the call returns 0 or more than `MAX_PATH`. The arguments are `/d /v:off /c .\` plus the file's name, with the working folder set to the file's folder. That way the folder's name never appears inside the command line and its quoting cannot go wrong. I expect `FileNamePart` and `FolderPart` to be existing helpers, but I still need to check how they split paths. The header needs the member and the interpreter declarations.

One limit: `written_` holds only the most recent write, so `RunBatch` must run the file that was written last. Tests should cover three cases: an altered file throws, a file with extra bytes throws, and an intact file launches with the program ending in `\cmd.exe`, the expected parameters and the expected folder.